Test fixtures can only produce Excel 97–2003 workbooks. The compound-file helper always names its stream "Workbook". We also need to generate Excel 5/95 files, which keep their BIFF5 data in a stream called "Book". Without that, the reader's handling of older .xls files cannot be tested.

Today fichierCompose takes only the byte stream. It builds a version 3 compound file with 512-byte sectors, padding the stream to at least 4096 bytes. It writes a Root Entry plus one stream directory entry whose name is hard-coded to "Workbook". That is correct for BIFF8, but an Excel 5/95 workbook stores its data under the name "Book". A reader that looks the stream up by name would therefore never treat our BIFF5 fixture as one. The xls generator is gaining a BIFF5 mode, and it needs to pick the stream name.

I will pass the name in as a parameter and use it for that directory entry. In the header I give it the default "Workbook", so existing callers and the BIFF8 fixtures stay unchanged. Adding a separate Excel 95 variant of the function would duplicate all the sector layout, and the name is the only thing that differs. The entree helper already accepts any QString, so "Book" fits without further change. The xls function, which likely calls fichierCompose, still needs a look to make sure it passes "Book" when excel95 is set. A test row for an Excel 95 workbook should then confirm that it is detected as an Excel source.